A keychain call made from the main loop's thread is stopped only in debug builds, because the check is a plain assert that disappears under NDEBUG. It should be caught in every build except release. An optimised testing build can block the shell's drawing loop for a whole keychain round trip and nothing reports it.

Right now `reach` in SecretServiceKeychain checks `g_main_context_is_owner(g_main_context_default())` with `assert`, so any build with NDEBUG skips it. The main-thread-only check already reports through an abort path in the thread-check code. I want this rule to switch on and off together with that one, under QUIBEL_THREAD_CHECKS, instead of depending on NDEBUG. I add a generic `thread_rule_violation(message)` beside `main_thread_violation`. It prints the message to stderr and aborts. Then I guard the keychain check with the same macro and include `host/thread_check.hpp` in place of `<cassert>`. The message text stays "keychain call on the main thread".

The death tests change with it. The thread-check test skips when QUIBEL_THREAD_CHECKS is undefined, not when NDEBUG is set. The keychain test uses EXPECT_DEATH instead of EXPECT_DEBUG_DEATH, skips when the checks are off, and is renamed to reflect the new scope. It still uses the threadsafe death style because GDBus runs threads of its own. I still need to confirm which build configurations define the macro.